The allocation sweep for tree operations keeps its own hand-written list of operations, arguments and result counts. When treeops gains an operation, or an existing one changes its arguments, the sweep goes on testing the old list and nothing flags the gap. I want the sweep to cover whatever treeops itself reports through its "operations" call, with every argument each operation takes. It should complain when it meets an argument kind it cannot supply. The "operations" call allocates too, so it should also be shown to fail cleanly with "Tree: out of memory." when refused memory.

Today TreeOperations builds a fixed calls[] table: subdivide, search, insert, boxes, count, depth, keep, save and release. Each entry has hand-made arguments (a 2×3 points matrix, scalars 12 and 3, a 64-element mask with element 5 set, a temp file name) and its own nlhs. That table copies knowledge treeops already holds. Nothing ties the two together, so coverage can quietly shrink as the gateway grows. The root cause is the duplication, not any one wrong entry.

I'd rather make treeops the single source. The test asks for its table, turns it into a list of operations, each with a name, a result count and argument kinds, and gets example values per kind from a shared provider. That provider lives in a separate header so other tree tests can probably reuse it. Another option is to keep the hand list and add a test comparing it to the table. That still leaves two lists to maintain and still fixes the arguments by hand, so I'm dropping the list altogether.

There are a few edge cases. If the table comes back empty or unreadable, the loop would pass without testing anything, so I assert it isn't empty up front. An argument kind the provider doesn't know must not be skipped. The provider reports it through an out-string, and I expect that string to be empty, naming the operation. The argument arrays have to outlive every call in the allocator sweep, so I build the vector of Arrays once per operation and turn it into raw pointers inside callOn. The result count now comes from the table's entry rather than a literal. The save operation needs a real writable path, so the provider has to own a temp file for the length of the test; that needs a look when I write it. The existing check that at least one failure happens per operation (the operation's name) stays.

The table call itself allocates: a struct plus its fields, and a copy of the word "operations". A second test sweeps that call alone with sweepAll and the "Tree: out of memory." message. It first checks that the plain call succeeds. It pins exactly one calloc failure for the word's copy, and more than ten array failures, because the struct and its fields are many arrays. I keep that bound loose so that adding an operation doesn't break it.